Presenting a software-rendered picture through the SDL renderer is much slower than it needs to be when the only GL driver available is Mesa's software rasterizer, for example under Xvfb or on a machine without a GPU. Each frame is a single scaled copy of a fully opaque picture, yet the copy pays for alpha blending and for a depth buffer it never uses. Frame presentation should be markedly cheaper in that setup. The GL path that opens its own context should keep the depth buffer it gets today, and resizing the picture should go on working as it does now.

Today the renderer path creates an SDL renderer in make_streaming_texture and an ARGB8888 streaming texture at width_ by height_. present_pixels rebuilds that texture inline whenever the incoming size differs from texture_width_/texture_height_, and it resets the logical size each time. The texture keeps SDL's default blend mode, which is blend. So every present is an alpha-blended, scaled quad drawn into a GL context that also has a depth buffer. On a GPU that costs little. On Mesa's software driver, the blending and the depth work run per pixel on the CPU, and for a full-screen window that is most of the frame time.

The picture is opaque, so blending does nothing useful. Setting SDL_BLENDMODE_NONE on the texture removes it. The depth buffer comes from the GL attributes in force when SDL builds the context, so I clear SDL_GL_DEPTH_SIZE to 0 just before SDL_CreateRenderer. The blend mode must go on every texture, including the one made when the size changes, and that is the reason I'm pulling texture creation into one make_texture helper that both make_streaming_texture and present_pixels call. Keeping two copies of the creation code would be an easy way to lose the blend setting on resize. The helper also destroys any old texture, records 0 for the size on failure as the inline code did, and sets the logical size.

GL attributes are global state in SDL. Once I set depth to 0 for the renderer, a later GL-context window would inherit it. The setup block that asks for a GL 2.1 double-buffered context therefore sets depth back to 16 explicitly, which is SDL's default. That way the result does not depend on which kind of surface was opened first. I should still check whether anything else in the project reads the depth attribute or depends on the renderer having a depth buffer, and whether other setup paths call SDL_GL_SetAttribute.

Checking this is mostly manual: under Xvfb with software GL, frames should look identical and cost clearly less. Test cases worth running: a size change mid-run still gives a correctly scaled picture, a failed texture creation leaves texture_ null and present returns early, and opening the GL-context path after the renderer path still gives a depth buffer.